The M* paint tests, such as the screen-button and marker paint fixtures, each repeat the same offscreen-desktop setup, teardown and 1400 x 1000 screenshot helper. Any fix to that plumbing has to be made in every copy. The paint fixtures should share one setup, so they stay consistent and new paint tests are cheap to write.

Today MStarScreenPaint derives from MStarWindowTest and writes its own SetUp and TearDown. SetUp calls the base SetUp and then StartOffscreenDesktop. TearDown resets the M* analysis if window_ exists, drops the window, clears the frame window factory and calls the base TearDown. Shot() saves the client image to shot.png under dir_ at 1400 x 1000 and loads it as a QImage. MStarMarkersPaint carries a word-for-word copy of the same three members. The duplication is the whole problem, and a teardown step missed in one copy could leak state into later tests.

Rather than moving these members into MStarWindowTest, which non-paint tests probably use without an offscreen desktop, I'm adding a paint-specific support header with a fixture derived from it. Both paint fixtures then derive from that and keep only their own pixel helpers, MostFrequent and InColumn. The includes change to the new header. The existing paint tests should pass unchanged, and that is the check that the shared fixture behaves the same.